When the main menu closes, it deletes both of its movie files by name, even if writing one of them failed when it opened. Any file already at that name may belong to someone else and gets removed. The lesson screens already avoid this, but each does it in its own way. The main menu should delete only the files it actually wrote, and all screens should follow that same rule.

Today `Form_Load` in the main menu calls `platform::WriteResourceToFile` for the logo and intro movies and ignores the results. `releaseMovieFiles` then calls `platform::removeOwnFile` on both paths no matter what happened. `MovieLesson` keeps a `written_` list and `EmbeddedClipLesson` keeps a `wroteClip_` flag for this same decision, so the rule is written three times and the main menu is the one place that gets it wrong. Adding a fourth hand-made tracker to the menu would fix the bug but leave the duplication. I would rather put the write-then-remember step and the remove-only-what-was-written step into one small `platform::ScreenMediaFiles` member. Each screen then calls `write` at load and `removeWritten` at unload, and the separate `FileSafety.h` includes go away.

Edge cases: if the menu closes before its first paint is handled, `Form_Load` returns before writing anything, so removal has nothing to do. If a name is replaced by a link after the write, removal still goes through `removeOwnFile`, which leaves links alone. The headers need the new member. A data-driven test should check four cases: a written file is removed, a pre-existing file that was overwritten is removed, a file that could not be written stays byte-for-byte, and a link put in place after the write stays while its target is left untouched. In every case the written list should be empty after removal.